The rule for what a text-mode copy stores lives in a private helper inside this one randomized import test. Other tests need the same expectation too. It should sit in a single shared place, so every test checks text copies against one definition and they cannot drift apart.

Right now `textStored` is a file-local helper in this test. It walks the source bytes and copies every byte except 0x0A. A line feed directly after 0x0D is dropped, and any other line feed turns into 0x0D. That is the expected stored form of a text copy, and the randomized checks built from `randomSource` with `text` set compare against it. Other tests that check text import probably need the same rule. Copying the loop into each of them would risk the definitions quietly diverging, so I'm moving it into a shared support header next to `ImageBuilder.h` and including it here.

The behaviour must stay identical. The `previous` tracking has to follow the raw source byte, not the stored output, so a CR LF LF sequence still gives CR CR. The name and signature probably stay as they are, so the call sites here don't change, though I still need to confirm that the `Bytes` alias and the includes resolve in the new header. Once it's shared, a small direct test of the helper on CR LF, lone LF, and LF at the very start would pin the rule down.